The recording canvas used by the map tests carries more than it needs. Its word-prefix filter lets tests check rectangles while ignoring their order and surrounding clears. The one-line recorders also clutter its source. Tests should pin the exact recorded calls, and the helper should shrink to what they use.

RecordingCanvas appends one string per drawing call to calls. setScale records "scale cols rows", setAutoRedraw records "on" or "off", and cls records "cls". The starting(word) method filters calls with a regular expression anchored at the start of the line. The map interaction test probably uses it only through its rectangles() helper, which joins the "fill" and "outline" matches. That loses the interleaving with "cls", so the test also has to check sequence() separately. I want those assertions to compare canvas.calls directly, either a single index or the whole list, so that order and content are pinned at once. Once that is done, starting has no callers and can go, along with its regular-expression use.

The tests still expect "on", "cls" and "scale" entries, so those recorders must keep working. I plan to move their trivial bodies out of the source file, probably inline into the header, which still needs a look. line, the rectangle methods, text and sequence() stay as they are. Afterwards the expectations in the map test should still list "cls" before each rubber-band outline and "fill" at the third position after two clicks.